The fault matrix test costs too much for what it tells us. It draws random runs for thirteen kinds of fault. Three of them (a redirect loop, a refused connection, an unresolvable host) draw nothing, yet they still take several runs each. Garbage replies and huge heads pin exact libcurl error codes, which is libcurl's business rather than ours. Stalls each cost a time-out. The matrix should keep only the faults whose outcome our own retry and resume logic decides. The fixed cases that are still worth checking should be checked once, where they belong.

Today the matrix walks thirteen kinds: Head, Body, Trickle, Stall, Junk, Huge, Short, Long, Capped, Changed, Loop, Refused and Unresolvable. For each it draws seeded plans. Serve shapes every answer with a switch:
- trickle pieces and pauses,
- surplus body bytes for Short,
- an inflated Content-Length for Long,
- a 1 MiB header or 100000 header lines for Huge,
- Garbage() bytes for Junk,
- otherwise a cut at a drawn point, with a stall that keeps the connection.

FailureLine then maps Junk and Huge to specific CURLcodes: unsupported protocol, weird server reply, receive error, out of memory. Expected short-circuits Loop, Refused and Unresolvable before any of the retry bookkeeping runs.

Much of that checks libcurl rather than us. Which code a garbage status line or a huge head yields depends on libcurl's parser and limits. None of it tests the retry, restart and "continue anyway" accounting that Expected models. Trickle and Short should end "whole" whatever is drawn, so their runs mostly spend time. Loop, Refused and Unresolvable have no random part at all. Their outcomes are the "Unable to connect." versus libcurl-error-line distinction, and OnlyAHostOutOfReachEndsTheBatch already tests exactly that. So I keep Head, Body, Stall, Long, Capped and Changed. I also cut Stall from 10 runs to 6, since each one costs a time-out.

With Junk and Huge gone, Fault loses manyLines, and the Garbage helper goes. The amount field now means only the extra bytes a Content-Length claims past the body. Serve collapses to two branches. A faulty Long answer gets its Content-Length raised by amount. Any other kind with a drawn cut is truncated inside the chosen part and stalls when the kind is Stall. I have to keep the Long exclusion on the truncation branch. Draw can give a Long plan a Body cut when its length does not come from the range, and only the length lie should apply then. FailureLine reduces to time-out, got nothing for a cut inside the status line, partial file for a cut in the blank line, and receive error otherwise. Expected drops its early returns, and the url in the test is always the server's.

The dropped kinds move into the batch test as rows. The RawResponder there needs to tell paths apart, so I split the request line and take the path rather than test a prefix. "/stall" still stalls. "/loop" answers a 302 back to itself, and anything else gets the kept-alive "ok". The rows gain the loop, expecting CurlLine(CURLE_TOO_MANY_REDIRECTS) as an ordinary error line that lets the batch go on. They also gain an unresolvable host under the invalid top-level domain, expecting "Unable to connect.", alongside the refused free port. The comment above the test should say that a refused connection and an unknown host both count as out of reach, and that a redirect loop libcurl gave up on does not.

The summary table no longer needs a Tally array and a second loop. I print the header first, count per kind inside the outer loop, and print each row as soon as that kind's runs finish. The expected-failed count is runs minus expected-whole. The run counter keeps running across kinds, which keeps seeds and directory names unique. It lives in the outer loop's initialiser now.

The test should still pin that every drawn run ends as Expected predicts: whole, or failed with the exact line, and with nothing else left in the folder. The batch test should pin each of its five failing rows, including that only the refused port and the unknown host stop the batch.